When a template loads, the form's values are forced to each field's reset default, even where the freshly built inputs show something else. Examples are a text edit's starting text, or a combo box whose default names no entry. The values should match what the new form actually shows, so that the first sidecar saved reflects the visible form.

Right now loadTemplate calls startFromDefaults. That builds a fresh FormValues from the schema and then calls showValues, which pushes the reset defaults back into the inputs. This also runs after a refused template, whose form is empty. The trouble is that the template's first content is not always the same as the reset default. A text edit has its starting text, a combo box whose default names no entry shows no entry, and there are no files and no annotation. Overwriting the inputs throws that content away. I would rather read the values from the inputs than push defaults into them: still build FormValues from m_fields.schema(), then call setShownText for each index with m_fields.at(i).valueText(). I'll rename the function so the name says that it takes the values of the inputs.

Since a new template no longer lands on reset defaults, the "new template" road has to come out of the resetRoads test data. Its branch goes too, and the header comment no longer lists a form built afresh. A test should check that right after loadTemplate the values equal what each input shows. Text edits with starting text and combo boxes with unnamed defaults matter most there. The refused-template case, with no fields, should still give empty values.